The drive list hangs the program when a mount does not answer. Building the list checks every mount point for being a folder, and a stuck network or FUSE mount blocks the window: no redraws, no clicks, no way to close it. Checking whether a drive or folder is readable hangs the same way. The list is also only a snapshot: a stick mounted or unmounted while the program runs does not show up or go away. The list should come up at once, follow mounts and unmounts as they happen, and give up on a mount that does not answer in time.

Right now `mountedVolumes()` builds the list on every call. It walks `QStorageInfo::mountedVolumes()`, skips pseudo file systems by type and anything under /proc, /sys and /dev, and calls `QFileInfo(mountPoint).isDir()` on each mount on the calling thread. That check is there to drop single files mounted over others, as in containers. But it is a real file-system call, and on a dead mount it never returns. `isReadable` makes the same kind of call. Both run on the GUI thread, so one bad mount freezes everything.

On Linux I will read /proc/self/mountinfo myself instead of using QStorageInfo. That gives me a mount id, so a mount point that is unmounted and mounted again gets a new key; the key is the id plus the mount point. The same file lets me follow changes: the kernel marks the open table with POLLPRI on every mount and unmount. A `QSocketNotifier` of type Exception on its handle triggers a new reading. The parsing and the browsable filter move into shared code (`parseMountTable`, `isBrowsable`, `drivesOf`). The old pseudo-type list and kernel-folder test should be kept there, which still needs a look. Labels come from the udev links in /dev/disk/by-label, where names write awkward bytes as \x escapes such as \x20 for a blank, so I decode those. I only resolve sources that start with /dev/, because a share or "none" is no local path.

The constructor fills the list at once from the table alone, with no probing, so the window never waits for it. Each reading then runs on a detached worker. It starts one thread per new mount to ask whether it is a folder, and waits on a condition variable until all have answered or `FileSystemDeadline` has passed. A mount that has not answered by then counts as a folder: only a mount that answered "false" is dropped. I could use `callWithDeadline` per mount instead, but that would wait for each mount in turn. A shared table of answers also lets later readings reuse answers and skip re-asking a question that is still pending.

The edge cases are mostly about overlap. A reading can finish after a newer one, so each reading gets a number, and `take` ignores anything older than the last one it took. When the table is pruned, only answered entries for mounts that are gone are removed. A pending entry may belong to a newer reading and must stay. The probe writes its answer only if its key is still present. If no thread can be started, the key is removed again, or for the whole reading the list simply stays as it is. The object can be destroyed while workers are still running, so the shared state holds an `owner` pointer. The destructor clears it under the mutex, and the worker posts its result through a queued call only while the owner is set.

A new list should not pull the rug from under a call that is already waiting for a drive or folder. While `waitingForWorker()` is true, the announcement is retried every 50 ms and is emitted only once nothing is waiting. `isReadable` is wrapped in `callWithDeadline` and counts as not readable on timeout. On other systems I keep the QStorageInfo path. It now runs only on a worker thread, so the GUI no longer blocks, though it has no deadline there.

The tests should pin down these points. `callWithDeadline` returns the answer when it comes in time. A hung call gives nothing at the deadline, while the event loop keeps running timers, drops clicks and holds back typed keys until then. Its thread ends later on its own. Against real FUSE mounts, I want to check that choosing or opening a hung mount, and closing the program while a check waits, do not freeze the window, and that the list follows mount and unmount. The existing vanishing tests should cover a drive that is unmounted while it is the chosen drive: the list follows, the "not ready" message appears, and the program falls back to the remembered drive, the program's drive, or the root, never to the drive that held the old mount point.